Drawing long solid lines on a canvas is too slow. The overlays draw many of them, and each pixel costs more than a plain colour copy needs. Solid copy-mode lines should draw much faster and leave exactly the same pixels as they do today.

TCanvas::line walks Bresenham one pixel at a time. Each step checks whether it has reached the clip limits xEnd or yEnd and whether the dash pattern (indexed by i from first) allows the pixel. The rest of the loop body probably also applies the pen mode per pixel through a general path. For a solid pen (period == 0) in pmCopy mode, none of this is needed once the current point lies inside the w×h bitmap. Past that point the line stays inside until it hits xEnd/yEnd or reaches x1,y1.

So I am adding a fast path for exactly that case. It keeps a pointer into the 3-byte BGR rows (stride per row) and writes c.b, c.g and c.r directly. The Bresenham step is branchless: e2 >= dy and e2 <= dx become 0/1 multipliers for err, x, y and the pointer offset. On slanted lines, which axis moves alternates unpredictably, so branching there would mispredict. The stop conditions stay the same as the general loop's, so x1,y1 itself is still not painted. Lines whose current point is outside the bitmap, or that are dashed or use another mode, still take the old loop.

A test should draw lines in every octant, including ones that start inside and run off an edge, and compare the pixels with what the general path produces.